Tables in the forms translators actually use fail us today: the Italian, Japanese and Russian community tables have line forms we don't accept. Those lines are dropped without a word. Special codes such as code 0 get renamed by defaults. Labels like [color 03] and [end] don't show in the text panel. Loading such a table should say which lines were skipped, and control codes should then appear under the table's own labels.

Right now the panel test file covers overlong table lines, through the SpinEdit1/F5 path. Nothing checks a table in the translators' forms. The character-table tests show what is wrong underneath. prepare() gives code 0 a default "{END}" text even when the file already names it, so MaxEntryLength comes out as 5. The fix in the table is that a code keeps its own text, special codes come from what the file declares, and lines that match no form are collected and listed rather than lost. I want the panel to prove this end to end. I'll use the shared Russian fixture table from the new support header so the panel, CLI and script tests all work from the same data.

The panel test appends "80 = A" to the Russian table. That line should be the one the message box names. The message should end "Номера строк: 12.", and exactly one box should appear, answered with OK. After that I extract five bytes starting at offset 1 with F5. Since the table still loads despite the bad line, the result should be "А[color 03]а[end]". That shows the parameter byte after the control code is read into the label, and the end label appears too. The CLI reports its skipped lines on stderr, and the panel probably needs a look to make sure it uses the same malformed-line list.